When the NTRIP settings window is opened from the echosounder offsets window's button, it becomes application-modal and stays modal for good. Later, when it is opened from the main window's menu, it blocks every other window. Clicking the button while the window is already open also forces modality onto it. Opening it from the offsets window should block only for that showing. If it is already open, the button should just bring it to the front.

Right now bNTRIPShowClick sets Qt::ApplicationModal on Windows.frmNTRIPSettings and shows it. Nothing ever resets that modality. This window is long-lived and is hidden rather than destroyed, so the flag carries over to every later showing, including the one from the main window's menu, where it must not block anything. The same thing happens if the window is already visible, opened from the menu, and the user presses the button: it turns modal under their feet. Changing modality on a window that is already shown is also unreliable in Qt.

The fix has two parts. First, if the window is visible, I only raise and activate it and return without touching modality. Second, when it is hidden, I make it modal and attach a small QObject event filter parented to the window. On the window's Hide event the filter sets it back to Qt::NonModal, uninstalls itself and calls deleteLater, so the filter goes away along with the modality. I rejected two alternatives. Resetting modality in the NTRIP form's own hide handler would couple that form to this caller. Using exec()-style blocking doesn't fit a QWidget that isn't a dialog. Because the filter is parented to the window, it also dies with the window if that comes first. The filter returns false so the Hide event still propagates. Tests should check three things: after hiding, the window is non-modal; a second show from the menu does not block; and pressing the button while the window is visible leaves its modality unchanged.